The app's dialogs and controls still draw in the old unthemed common-controls look, even though the manifest asks for version 6 controls. The windows should take the system's visual style instead. The DLLs they depend on should also be loaded alongside the others the app already touches up front.

This file has touchImportedDlls, which calls one cheap function from each imported DLL. It opens and closes a registry key, gets a stock GDI font, reads the HID GUID and creates a SetupDi device list, so that those libraries are bound early. Nothing in it touches comctl32 or uxtheme. In the app, SwitchApp::run registers no common control classes before it builds windows, so the version 6 classes probably never register and the dialogs fall back to the classic style. The real fix is in SwitchApp::run: call InitCommonControlsEx with ICC_STANDARD_CLASSES before Win32WindowApi is created.

Here I add the same InitCommonControlsEx call, plus IsAppThemed, so comctl32 and uxtheme are imported and bound along with the rest. That needs commctrl.h and uxtheme.h, and probably linking comctl32 and uxtheme in the build, which still needs checking. A test should check that this function still runs cleanly and that both DLLs are loaded afterwards.